Someone who may read assets but not the document archive can open an asset and see that its certificate expired days ago. His home page does not flag that expired document. The home should count expired documents for every user over the records that user can actually read, so an asset reader gets the same "expired" warning the archive keeper gets for those assets. Someone with no access to assets should see no document alert at all. Access to the archive itself must stay closed to the asset reader.

From the symptom, the home alert for the "documenti" screen is probably built only for users who can read the archive, or it is gated on that permission. A technician holding only asset.asset.read therefore gets nothing, even though GET /documenti/documenti filtered to an asset returns the same document to him with a negative days_to_expiry. The home and the record view disagree about what that user can know. The count should follow what each user can read: documents attached to entities he has access to, here assets. It should not follow the single archive permission. I still need to look at where /alerts assembles the document alerts and at how the per-entity document listing decides visibility. I'd rather reuse that visibility rule than write a second permission check that could drift from it.

Edge cases matter. Expired means days_to_expiry is strictly below zero. Documents with no expiry must be skipped. The singular and plural wording differ: "Un documento dell'archivio è scaduto." for exactly one, otherwise "N documenti dell'archivio sono scaduti." A user who can read none of the relevant records must get no documenti entry at all, not a zero count. Giving alerts to asset readers must not open the archive endpoint to them.

The test creates a technician with only asset.asset.read and a user with only timesheet.punch.create. It attaches a certificate to an asset that expired ten days ago, and checks the upload reports -10. It confirms the technician's asset listing grows by one expired document. It then counts expired asset documents as the archive keeper sees them and asserts that the technician's danger alert carries exactly that count in the right wording. It also asserts the other user sees no documenti alerts and the technician still gets 403 on the unfiltered archive.